With a large application font selected, the Useful Commands page clips text. The search box has a hard-coded 250×25 size and the command buttons have a fixed 23-pixel minimum height, so placeholder and button text can be cut off. These controls should keep their current sizes as a floor but grow when the chosen font needs more room. The rest of the app is getting the same fix.

Right now, `createUsefulCommandsPage` sets the search `QLineEdit` to a fixed 250×25. It does this before the font, clear button and leading search action are applied. Each command `QPushButton` gets a minimum height of 23 before `appFont(false)` is set. Those pixel values were picked for a small default font. When the user chooses a bigger size in settings, the text no longer fits: the line edit cannot grow at all, and the buttons stay at 23. Other pages are being moved onto shared helpers from the dialogstyle header. Here I'll use `lineEditFitSize` for the search box and `textFitHeight` for the buttons, passing the old numbers as minimums.

Order matters. A helper that measures the widget has to run after the font, the clear button and the search action are on it. So I move the sizing calls below those setup lines instead of swapping the numbers in place. The tooltip and signal connections stay as they are. A test should set a large app font and check two things: the search edit and a command button are at least as tall as the font needs, and with the default font they stay at 250×25 and 23.